Right now, when the taxpayer registry can't be read, opening an existing taxpayer's card looks exactly like the taxpayer no longer exists. The card opens empty, as for a new taxpayer, and the user may type in again someone the registry already holds. The list and the delete action also treat a read failure as "no rows" or "nothing deleted". The store should tell "not there" apart from "couldn't read". The card, the list and saving should then tell the user about the read failure and not carry on as if the record were absent.

Today TaxpayerStore::load returns std::optional<StoredTaxpayer> and folds two cases into nullopt: db.select failing, and the select returning no row. rows() does the same, returning an empty vector when the query or the iteration fails. remove() returns a bool whose false covers both "no such taxpayer" and "a failure". Callers can't tell a broken registry from an empty one. SchedaContribuenti::Event_Open reads nullopt as "deleted meanwhile" and leaves the form as for a new taxpayer.

I'll make load return platform::Lookup<StoredTaxpayer>, with found, failed, none() and failure(), the same shape the communication reads like findTaxpayer and placeHasVentilation now use. A shared type is better than a bool out-parameter or an exception because it keeps the three states in one value. rows becomes optional of a vector, returning nullopt on either failure point. remove returns a RemoveOutcome. In the card, a failed load shows communication::readFailureMessage for the TaxpayerRegistry role and closes the form; a plain miss keeps the old behaviour. The save path gains a SaveOutcome::Unread case with its own message, so insert and update presumably need to report read failures too. That still needs a look. Contribuenti passes the db pointer and file role to RegistryList so the list can report its own failures. The places query in load must also turn its failure into failure(), not a partial record.

Existing tests now read .found where they checked the optional: the loaded taxpayer after insert, after an update that changes the code, and the absence under the old code. A test should also pin down that a missing code gives neither failed nor found, and that an unreadable registry gives failed.